The kill test, which runs an export under strace and kills it at the Nth file-changing system call, fails in the sanitizer build. When the traced export runs to the end, LeakSanitizer reports that it cannot run under ptrace and the run fails, even though the export itself is fine. The test should pass under the sanitizer build, and leak checking should stay on for the untraced runs.

Right now the test spawns strace with -f, an output log, a trace filter on the current call and an inject spec that sends SIGKILL at the Nth call, then runs the zarvo binary's export. In an ASan build, LeakSanitizer starts at exit, sees it is being traced and cannot work, and the run that finishes without being killed exits as a failure. The test takes such a run as the point where the loop over N ends, so a failure there probably breaks the test's later checks. I only want leak detection off for the traced child. strace's -E sets an environment variable for the command it runs, so I pass ASAN_OPTIONS through it with detect_leaks=0 and leave the test's own process untouched.

If ASAN_OPTIONS is already set I should keep its options and not overwrite them. The new helper, LeakCheckOff, reads the variable with getenv, adds ":" and then detect_leaks=0, or uses detect_leaks=0 alone when the variable is unset. Since the option comes last, it should win over an earlier detect_leaks in the inherited string. In a build without sanitizers the variable does nothing, so setting it always is harmless. I'll add a short comment saying the untraced runs still check for leaks.